Test-only hooks sit on the public surface of game classes. Any game code can call cTaskCamera::setShakeObserver, and cGmk31's off-screen timer can be set from outside. Tests still need both hooks, but they should be reachable only through the test support seam, not from gameplay code.

Today cTaskCamera exposes a public static setShakeObserver that writes sShakeObserver, and its comment says it is there for tests. Many fixtures and tests call it directly in SetUp or TearDown, and cBossJournal does too. The gmk31 train test calls setOffScreenTime on the instance directly. I want these hooks private, with cTestSeams as a friend, so that the test seam is the only way in. Extending the existing cTestSeams is better than adding a separate test-only header or an #ifdef, because it already does this job for the scene and application hooks.

In the seam source I add two static forwarders, one for the shake observer and one for the train's off-screen time. I include cGmk31.h there, and cGmk31 probably needs the same friend declaration, which I still have to check. Every caller then switches to cTestSeams and includes its header. Passing nullptr must still clear the observer. The existing tests should behave exactly as before, and the build should fail if game code calls the hooks directly.